Echo comparison today works over a ring of outstanding packets. A reply to a newer packet quietly writes off the older ones as unanswered, and a full ring drops the oldest. After the port is reopened, the old reply comes back and is marked as a failed comparison.

What is wanted is a clearer account of each sent packet. It waits for its reply up to a reply timeout, and after that it counts as unanswered. A reply that turns up after its packet has been given up counts as late, not as a comparison failure. The tests should follow this, and should also prove that the longest possible frame, with every byte escaped, is sent and its echo still matches.

The receive tests describe the old ring model. Their counts column ends with unanswered and outstanding. The rows pin ring behaviour: a reply to the second of three packets frees two, the oldest of equal packets wins, and a full ring of TX_RING_SLOTS drops the oldest so that its reply then fails. The reopen row sends nothing, so the echo after reopening lands as a failure. In unreadFramesAreNotSent, every frame that left before the close is expected to still be outstanding, because nothing ever expires.

The receive side is moving to a ledger that judges each good frame. Besides cntNoReply, now for packets whose reply timeout has passed, the new counters include cntLate for replies that come after that, and cntUnexpected and cntAmbiguous for frames and round trips that cannot be attributed. Under this model a sent packet can leave the outstanding set in two ways: it is answered, or it times out. A reply whose packet has already gone is late.

I rewrite the receive table against that model instead of keeping the ring rows. Ordering among several outstanding packets and ring overflow are no longer how matching works, so the rows for three extra bytes, the second of three, equal packets and the full ring go. Whether their ledger-level equivalents belong in a dedicated ledger test still needs a look. The fifth count column becomes late and reads cntLate.

The reopen row now actually sends 1122 before a partial frame and a reopen, then delivers its echo. I expect one good frame, no framing errors, no match, no failure, one late and nothing outstanding. This is the key user-visible change: a reply from before the reopen is late, not a failure. The check that the number of marked "[ 比较失败 ]" lines equals cntCmpFail stays, and in this row it now expects zero. The rows for two extra bytes matching and one extra byte failing keep their counts.

In unreadFramesAreNotSent the device reads nothing, so replies never come. With a real reply timeout, some frames that left can expire during the run. I set the timeout to 1 ms through Probe::ledger so expiry is actually exercised rather than left to chance. Then I assert that outstanding plus cntNoReply equals the number that left. This holds however the timing falls, and it pins that an unsent frame never becomes outstanding or unanswered. Only cntTxErrors accounts for those.

The new longestFrame test covers the worst escaping case. The payload is PACKET_CAPACITY bytes of 0x7E, with the last 16 bytes set to 0x7D or 0x7E by the bits of 0x2694. The intent, per the comment, is that both FCS bytes also come out as 7D or 7E, so every byte of payload and FCS is escaped. The line on the wire should then be 2 × (PACKET_CAPACITY + 2) + 2 bytes: doubled content plus the two flags. The test reads that line, delivers it back as the echo and expects cntCmpOk to be 1. That proves the encoder's output buffer, the decoder's receive buffer and the comparison all handle the maximum size. If the FCS bytes did not both land on escapable values, the size check would catch it.